Transfers (and push/fetch/resync, which are built on them) race with garbage collection on the destination. Today a transfer skips every object the destination already holds and does not look below it. A collection can sweep such an object, or part of its closure, if nothing reached it when its mark began. The branch then moves to a commit whose closure is incomplete. Transfers, pushes, fetches, fast-forwards and merges in resync must make the objects they rely on count as in use before the branch moves. Objects the destination lost must be copied in again from the source.

Right now `transfer` walks from `head` with a local stack and a `children_of` helper. The helper decodes commits, trees and manifests from the source by the kind each object was reached as. For every object it asks `dst.content->has(h)`. If the destination holds the object, it counts a skip and never descends. Otherwise it records the object's children and keeps going. A post-order over that children map then writes children before parents.

The flaw is that "held" is treated as "complete and safe". An object can sit in the destination only because nothing has swept it yet. A collection whose mark began before our metadata commit will not see the new branch name it. It can also have already removed part of an unreached closure below an object that survives. So the early stop at a held object is wrong twice: it leaves held objects undated and misses holes beneath them.

The shared mechanism for this is `versioning::TakeBack`. It walks a commit's closure as far as no branch reaches it and dates each held object through reuse. Its `add_from(head, source)` variant reads objects from the source and returns a `Walk`. That `Walk` holds the absent set, the children of every object walked past the branches, and a `held` count. I want transfer to drive that rather than keep its own walker. Teaching the old walker about reuse would duplicate the branch-reachability stop, the parent-tree comparison and the concurrency that take_back already does. `children_of` and `ObjKind` go away.

The post-order now runs over `walk.children`, which covers held objects too. So I keep the emitted/expanded bookkeeping but only push into `order` when `walk.absent` contains the hash. The guard stays the same: `walk.children.contains(c)`, because objects at or below a reached commit have no entry. Each written object is reported with `taken->stored(h)` so a later confirm dates it as well. `stats.skipped` becomes `walk.held`. That number now counts distinct held objects met from a lacking one, or the head, so its value can differ from today's count. Transfer itself confirms nothing, since no ref names its result yet. I'll leave a comment saying so.

The callers have to share the same TakeBack so the closure is walked once and confirmed right before the ref moves. Transfer takes an optional `TakeBack*` and builds its own with road "transfer" when given none. `push` creates one on the remote with road "push". It passes that one to transfer and then to `cas_branch` or `cas_branch_checkout`, which now accept it. Resync's fetches run against the local store, so `Maps` gains a `fetched` TakeBack built from `local` with road "resync". That means `Maps` needs a constructor, and `resync` builds `Maps maps(local)`. The fast-forward `cas_branch_checkout` and `merge_live` receive `&maps.fetched`. I still need to check that `cas_branch_checkout` and `merge_live` grow the same optional parameter as `cas_branch`. Across CAS retry attempts the same `fetched` accumulates, which seems right: an object already taken back stops the walk.

Tests should pin down the following. First, a destination holding a commit object whose tree was swept still gets the tree and manifests copied, and the branch moves. Second, a second transfer of an already-complete closure writes zero objects. Third, the write order still puts children before parents. Fourth, a push where the remote's store lost part of an unreached closure succeeds by re-copying from local, not with ContentMissing. Fifth, a transfer followed by a branch move on the same TakeBack does not re-query the store for the whole closure.